When a recording or a snapshot is saved under a name that already exists, the new file silently replaces the old one. Two recordings of one camera that start in the same second, or a snapshot taken while another process wrote the same name, can cost us a finished file. Today the in-process name claiming only avoids clashes between writers of this process, and only for the recordings. What I want is that saving never destroys an existing file: a taken name should make the new file land under the next free name, and callers should learn the name actually used.

Commit in the safe-file writer finishes with a plain rename from the temporary path to finalPath_. Rename replaces whatever sits at the destination, so an older file of the same name vanishes. The AVI creator tries to avoid this with ClaimFileName, which suffixes "_n" while the name is in a process-local set. That set says nothing about files already on disk or written by another program, and its naming chops four characters, assuming a three-letter extension.

I'd rather solve it where the name is taken. I'll add a keepExisting option: at commit, try the wanted name, then "<stem>_<n><.ext>" for n from 2 up, each one taken atomically with renameat2 and RENAME_NOREPLACE. On EEXIST I move to the next n. If the file system rejects the flag with EINVAL or ENOSYS, I fall back to link plus unlink of the temporary, since link also fails on an existing name. Any other error aborts. After kMaxAlternatives tries I return EEXIST. finalPath_ then names the chosen file, so callers read FinalPath(). A check-then-rename would race; this does not. The extension split uses the last dot only if it lies after the last slash and is not the name's first character. That way "plain" in a folder called "with.dot" becomes "plain_2", and a folder occupying the name counts as taken.

Callers change as well. The snapshot writer uses keepExisting and reports the saved name. The AVI creator stops renaming up front, reference-counts claimed names, and logs and reports the final path. Tests should cover a free name, a taken name, a taken first alternative, a hole being filled, no extension, and a folder in the way. They should also commit many open writers of one name and check that every content survives under a distinct name.